The streamed parser is slower than it should be in two common cases. A buffer run stops at every unit that some expression might care about, such as '-', quotes, '#', '>' or any non-ASCII unit. After that stop the parser falls back to single-character steps, even where nothing could open or take the buffer. Separately, when a context-free close may start inside content the node has already taken, the search covers far more text than it needs to. Both cases should get faster, and every parse must stay exactly the same as one done a character at a time.

Right now a buffer run ends as soon as a unit of its stop set arrives. After that, each character goes through a full step. That is correct, but many stops are false alarms. In "<a-b", the '-' stops the run even though no candidate can open there and the current node takes nothing of the buffer. For close detection, _CloseInBuffer covers only the case where no close match starts in the content. When a start might lie in the content, _AdvanceCloseScan first mirrors the content into scan.szSubject when that copy is out of date, and then searches that copy from the dead offset. When nothing matches, it sets nDead to scan.nContent.

For the runs, the question is whether a stop unit, together with the unit before it, can begin a match at all. Single-unit answers are already cached in Alone and AloneWhole. I want the same for pairs of ASCII units, but a full 128×128 table built up front would make every MakeFilter pay for pairs most parses never meet. So the filter keeps a pointer to its compiled expression and a lazily allocated TPairs holding Known and Dead bitmaps, two 64-bit words per first unit. DeadPair asks only on first meeting, using a soft partial search of the two-unit subject. The pair counts as dead when that search finds nothing, or when its partial starts at an offset above zero. The earliest partial start is reported first, so an offset above zero means nothing starts at the first unit. Anything non-ASCII, or a filter with no compiled expression, answers "not dead", which is the conservative choice. The ask is kept out of line and uses ThreadScratch, because callers hold no scratch. I also need to make sure the compiled expression outlives the filter that points at it.

On top of that, _NothingTakesBuffer decides whether the current node takes nothing and no candidate can open until a unit of stops arrives. It lowers nRoom the way _CannotOpen does. _ExtendBufferRun then takes the next character into the buffer, exactly as its step would, but only when that step could do nothing else. It also resets the run's units, and it reports line ends so that the line state stays in step.

For closes, _CloseInTail searches only from the dead offset on, combined with the buffer. It reuses a member string, _szCloseTail, to keep the allocation. _AdvanceCloseScan no longer needs the mirrored subject: it can search the content itself and set nDead to the content's size when nothing matches.

Tests should compare against the step-by-step definition on documents whose stop units sit inside tags and closes. They should include openings that are dead after two units and ones that die only later, openings that become possible exactly at the stopping unit, and both "\n" and "\r\n" line ends. For closes, the comparison should be against a bare definition that searches the whole text. The cases should include a close starting at or after the dead offset, partial starts that fail before the real one, and line ends inside the close.